Scheduled to-dos come due up to half a minute late: a to-do set for 10:00 may only fire at 10:00:29. They should fall due on the minute they are set for. A notification about a thread or to-do should also go away once the user is no longer on that item, rather than lingering as stale. Startup notices such as "no system tray" or "global shortcuts unavailable" should appear as desktop notifications where a notification server exists, and fall back to a message only where none does.

Today `AppController` runs a `QTimer` named `housekeeping_` every `kHousekeepingMilliseconds` (30'000) and calls `tick()`. That is why due times drift. Polling faster would only shrink the lag and wake the app more often. I would rather build a small timer that fires on the minute boundary. It should keep the same start and stop contract, so the step-aside path that stops `housekeeping_` stops the new one instead. It should also re-arm on the next minute each time, not at a fixed interval, so that suspend or clock changes do not leave it misaligned. The start-up `processSchedules` call stays as it is.

For notifications, `DesktopNotifications::show` gains a resident mode, so an entry stays in the server's history with its actions. That means the controller must take it back itself. I will remember what the shown notification is about as an optional (id, is-a-to-do) pair. An `isUp` helper compares that id with `store_->currentTodoID()` for to-dos and probably with the current thread otherwise. When the item is no longer up, `withdrawHandledNotification` withdraws it and clears the pair.

`showMessageOnce` gives way to `showNotice` and `showNoticeOnce`. These go through the notifier's `notice` and pass `showMessage` as the fallback when no server answers. The no-tray case drops its persisted once-key, because `TrayPresence` now tells it once per run after a grace time.

Tests should pin down three things. First, the delay to the next minute boundary. Second, that the notification is withdrawn only when the notified item stops being up. Third, that a notice falls back to the message when the server is unreachable.